The object index and the path index each keep their own pair of id and name hash maps, with the same fill and look-up code written twice. I want one shared implementation behind both, so lookup rules such as duplicates and missing names cannot drift apart.

Today the `ObjectIndex` constructor walks the tree depth-first with an explicit stack. It `emplace`s each object into `ids_`, and into `names_` only when `o->name` is non-null. `find` then passes `find_id_or_name` two lambdas, each doing a find-and-compare against `end()`. The path index in `kiv::anim` carries the same two `unordered_map` members and probably the same boilerplate. I will pull this into a small templated id/name map in foundation. It gets an `add(id, name, ptr)` method and `by_id`/`by_name` look-ups that return `nullptr` on a miss. Both indexes can then hold one member and shrink their lambdas to one-liners. I am not merging the two index classes, because their traversals differ and only the storage is shared.

The helper has to keep the current semantics exactly. A null name must be skipped inside `add`, not handed to a `std::string` constructor. Because `emplace` ignores a key that is already present, the first object with a given id or name wins. That decides which match a pre-order walk returns. The headers should drop `<string>`, `<string_view>` and `<unordered_map>` and include the new header instead. Any other file that relied on those transitive includes still needs a look. Tests should cover five things: a hit by id, a hit by name, a miss returning `nullptr`, a null-named object that is still found by id, and first-wins behaviour for duplicate ids and names.